The colour translation result (user colours, their mapping codes, counts and speed) lives as loose fields on the shared global state, where any dialog can reach in and change it. It should be owned as one value that moves between the colour dialogs, the main window and undo. The undo test must keep checking that a mapping survives an undo/redo round trip byte for byte.

Today frmColors::translate writes gNumColors, gUserColors and gColorMap straight into modGlobal. Its caller, cmdSetUpRemap_Click, stores gNumUserColors and gColorSpeed from the inputs. frmColorMap reads and writes those same globals. PictureState::of copies them field by field into an undo entry, and restoreInto copies them back. Because these are shared globals, the mapping dialog has hidden coupling and the tests have to prime w.g by hand.

I'll gather all of this into one ColourSession value: the wanted count, the speed, the colours and a codes vector. frmColors builds the session and passes it to openMapping. frmColorMap works on its own copy, and that copy is written back only when the dialog is accepted. A cancelled mapping therefore changes nothing. PictureState stores the session whole, and restoreInto stops touching the colour fields. The main window then probably holds the session and exposes it through colours(). This undo test should compare s.main.colours() before and after the round trip instead of gColorMap. Other tests should check the codes handed over, or d.session().codes, instead of the globals.